When the program ends, or the monitor is started again, while a monitor pass is still stuck (for example waiting on the connection's lock), the runtime that pass works with gets destroyed under it. The stuck pass then carries on against freed objects. The runtime, and the monitor connection it uses, must stay alive until that thread really finishes, without making shutdown wait indefinitely.

StartMonitorThread keeps the runtime in a static unique_ptr. At exit, or when a new runtime replaces it, the runtime is destroyed. The CMonitorThread destructor asks the thread to stop, waits up to releaseAfter * 2 plus a second, and then detaches a thread that has not ended. The detached thread goes on running Run() with a `this` whose owner is already gone. The comment claims the runtime "lives to the program's end", but the static destructor breaks that promise. I'll make the runtime shared. The thread keeps its own reference, passed into Start, and drops it after Run(). The program's hold asks for a stop with a bounded wait and then simply lets go. If the thread is still busy, its reference keeps the runtime alive. When that reference is last, the destructor runs on the monitor thread itself, so it has to detach rather than join. Otherwise the destructor stops within the bound and joins. CMonitorRuntime::Start probably needs to hand its own shared pointer to the thread, which is worth checking.

The monitor connection has the same lifetime problem, so it becomes a leaked reference that is never destroyed. Replacing the runtime must release the old one first. A test should hold g_monitorConnectionLock so that the first pass blocks, then drop the runtime. It should check that a weak_ptr still sees the runtime, and that the runtime expires once the lock is freed and a stop is requested.